Tracing a large ray bundle runs on a single core, so spot diagrams, MTF and optimisation on big bundles take far longer than they need to on a multi-core machine. The trace should spread a big bundle over several threads and use every core by default. The number of threads should be settable, including from the command line for the commands that trace. The traced rays must come out bit for bit identical whatever the thread count. Pressing Stop must still take effect promptly during a long trace, and the host should be asked about it only from the calling thread.

Today IntersectAndRefract walks every ray of the block in one loop on the calling thread. Every kStopCheckRays rays, currently 8192 and checked with a power-of-two mask, it asks host_->KeepGoing(). If the answer is no, it clears context_.run and returns. Each ray's work depends only on that ray: it loads from the block, solves the intersection (including the asphere Newton iteration), refracts, flags vignetting, and stores back to the same slot. Nothing is carried from one ray to the next, so the loop is trivially parallel. It runs serially only because nobody split it.

My plan is to keep the per-ray body untouched inside a lambda over a range [begin, end). I'll cut the bundle into chunks of kStopCheckRays rays and hand the chunks to ParallelFor with threads_. Because each ray's arithmetic is unchanged and each chunk writes disjoint slots, the split cannot alter a bit of the result. That is what I want to promise in the header.

The stop check is the awkward part. The header should say the host is asked only from the calling thread, so worker chunks must not call KeepGoing on the host directly. The change brings in a StopSignal wrapper over *host_: chunks after the first ask it, and when stop.Stopped() is set I clear context_.run. I still need to look in Parallel.h to confirm that StopSignal really keeps host calls on the caller. I'm dropping the chunk size to 2048 so there are enough chunks to balance across cores and Stop is still felt quickly. The power-of-two mask goes away because the chunk index replaces it.

Some edge cases. With one chunk or fewer, or with no host, I trace the whole block inline and skip the thread machinery. Chunk k covers k*2048 up to min(count, (k+1)*2048), so the last partial chunk is handled. Chunk 0 always runs, which matches the old behaviour of never stopping before the first ray. After a stop, some chunks are left untraced. That was already the case before, and context_.run being false should make callers discard the result, though I should check that. SetThreads clamps to 1…kMaxThreads, and the default is DefaultThreadCount(). The CLI gets a --threads option that LoadLens passes to the workbench.

For tests, I want to trace a large bundle with threads set to 1 and to several, then compare every ray's coordinates and vignetted flag exactly. I also want a bundle of exactly 2048 rays, and one of 2049 rays, to check the chunk boundary. Finally, a host that says stop must leave run false.